When the board file cannot store an EEPROM write, the simulated board carries on with the new value in memory while the file keeps the old one, so the two quietly disagree. The error is also sticky: once set it stays forever, it does not say which address was lost, and a test cannot tell a fresh failure from an old one. I want a failed store to leave the EEPROM as the file has it. The failure should be reported once, naming the file, the address and the system's reason, so that a caller sees each loss exactly when it happens.

Today `EepromChip::OnStop` copies the page bytes straight into `memory_` and then hands the whole 128-byte image to `BoardFile::Store`, which writes it at offset 0. Any failure is parked in `BoardFile::Error()`, where the first one stays. `VirtualBoard::FileError()` just exposes that. So the test expects the board to "go on in memory", with byte 0 at 0x00, and it only checks that the error text contains the path and `strerror(EFBIG)`. Rewriting the full image also means a store that fails partway could probably leave the file partly changed.

I want the chip to build the written image off to the side and track the first and last addresses touched. `Store` then writes only those bytes at their own offsets and returns a message, empty on success. The chip assigns `memory_` only when there is no file or the store succeeds. On failure it keeps the first message and returns early. `page_mask_` is already cleared and `ready_at_` already set by then, so the write cycle still runs. I am replacing the sticky getter with `TakeStoreFailure()` on the chip and on `VirtualBoard`. It hands over the failure and clears it, so each loss is reported once. Keeping the error inside `BoardFile` would leave it unable to say which write failed or to let the chip decide what to commit.

The test has to change its limit. Because only the written byte goes to offset 0, a 64-byte file-size limit would no longer make the write of address 0 fail. It needs `rlim_cur = 0`, the equivalent of `ulimit -f 0`. The test should then check four things: byte 0 is still 0xFF, the file still reads as erased, and the exact message is `cannot store the write of address 0 in board file "<path>": ` followed by `strerror(EFBIG)`. A second take must return empty. The success-path tests should also assert that `TakeStoreFailure()` returns an empty string.